Today every query reads LIKE patterns with a single fixed wildcard set. Access offers two sets: ANSI-89 (* ? #) and ANSI-92 (% _). A user who writes a pattern for the other set silently gets no rows. The mode should be selectable, and a file's own "ANSI Query Mode" setting should be honoured when it is asked for. When a pattern probably targeted the other mode and matched nothing, the user should be told.

Right now Query::open checks that the connection is open and then hands m_connection->currentDatabase() and m_sql straight to executeSelect. Nothing tells the executor which wildcard set LIKE should use. Nothing comes back either, so the caller cannot tell that a pattern meant for the other mode simply matched nothing. I want open() to settle the mode before running. An explicitly set mode wins. If it is set to std::nullopt, it comes from database->ansi92QueryMode(), which gives ANSI-92 when it says so and ANSI-89 otherwise. The chosen mode is stored so callers can read it back later.

executeSelect also needs a new signature. It will take the mode plus a pointer to a suspects map, which it fills with patterns holding the other mode's wildcards and whether each one matched. I have to clear that map on every open so a second run doesn't carry old entries. Rather than printing anything itself, the query class exposes the unmatched patterns as written, and the CLI decides how to word the hint.

Tests should cover the following cases:
- # matching a single digit under ANSI-89 but standing for itself under ANSI-92.
- % and _ staying literal under ANSI-89.
- A file with no setting reading as ANSI-89.